Changing a balance line's price with "Fiyat Değiştir" wipes out the line's second, third and fourth discounts, even though the call only sends a new price and a first discount. The other discounts should stay as they were, so a price change doesn't quietly reprice the line.

BakiyeFiyatDegistir checks the discount rate, confirms the balance line belongs to this user, and then updates order_lines for that stokhar_no. Today that update sets birimfiyat and ind1 from the call and also forces ind2, ind3 and ind4 to 0. The call only carries a price and one discount, so it has no grounds to clear the rest. The result is that a line discounted twice loses its second discount the moment someone touches the price. The fix is to write only birimfiyat and ind1 and leave the other discount columns alone. The alternative would be to pass every discount through the call, but that would change the method's signature, and the call doesn't need them anyway.

A test should take a demo customer whose balance line has INDIRIMORANI2 above zero. It should open the price dialog, confirm the dialog shows both discounts, and apply a change. Afterwards INDIRIMORANI2 must be unchanged and the previewed line total must match what the server stores. "Değiştir" with nothing edited should leave the line exactly as it was. I still need to check whether the dialog's preview currently assumes the other discounts are zero.